The test-picture helpers in the testpictures namespace use lowerCamelCase function names: makeExifBlock, withJpegApp1, makeHeif, quadrantPicture and the rest. Most of the project's own functions are named in UpperCamelCase, such as ShowFile, ImageGeometry and DefaultLines. Tests that call both kinds side by side read inconsistently. I want every function in this helper file, including its file-local helpers, named in the project's style. The same goes for the declarations and every call site in the tests. Behaviour and the generated bytes must not change. This is a naming cleanup only.

Today this file builds test inputs from scratch. makeExifBlock produces an "Exif" TIFF block with an orientation tag through libexif. withJpegApp1, withPngExif and withWebpExif splice that block into JPEG, PNG and WebP bytes. makeQtPicture writes through QImageWriter. makeHeif encodes HEIC or AVIF through libheif. storedForOrientation and quadrantPicture build the pixel content. An anonymous namespace holds pngChunk, riffChunk, require, check and appendTo. Every one of these uses a lowercase first letter. The preview-pane and standalone-show tests call lowercase testpictures helpers next to UpperCamelCase members like ShowFile, CurrentPicture and Settings().Put, so the mismatch shows up on almost every line.

The fix is a straight rename to UpperCamelCase: MakeExifBlock, WithJpegApp1, WithPngExif, WithWebpExif, MakeQtPicture, MakeHeif, StoredForOrientation and QuadrantPicture. I'm renaming the anonymous-namespace helpers too, even though nothing outside the file can see them. Leaving PngChunk, RiffChunk, Require, Check and AppendTo lowercase would keep the inconsistency inside the file. One option is to rename only the public API. Another is to add UpperCamelCase aliases next to the old names. Aliases would leave two names for each function and wouldn't improve readability, so I'm doing a clean rename.

Some names need care. Require and Check are generic enough that a capitalised form might collide with a macro or another symbol in scope. Inside the anonymous namespace that is probably fine, but the build will tell. AppendTo is handed to heif_writer as a function pointer, so its signature must stay exactly as it is; only the identifier changes. The default arguments for bigEndian, tiffOrientation, orientation and quality live in the header declarations, and they have to move across with the renamed declarations unchanged.

Other code has to follow. The header declarations get the same names. The callers in the preview-pane test and the standalone-show test need updating. Those tests also call helpers that are probably defined in a sibling testpictures source: makeJpeg, makeBmp, makeGif and writeTemp. Those must become MakeJpeg, MakeBmp, MakeGif and WriteTemp in the same pass, or the tests won't link. I should also grep for any remaining lowercase testpictures:: calls.

Nearby tests show a few more naming fixes going in at the same time. PreviewTest becomes PreviewPaneTest. A picture's isDecoded() accessor becomes IsDecoded(). ShowSettings line constants move from kMusic to MusicLine, from kBackground to BackgroundLine, and from kBackgroundKind to BackgroundKindLine. Those belong to their own declarations, and I need to check that each definition changes along with its uses.

No new behaviour needs pinning down. The existing tests should pass unchanged once everything compiles. That includes PhotosOfTodaysCamerasShowUpright, which checks the 204 x 272 geometry and the quadrant colours for JPEG with EXIF, PNG, WebP, TIFF, HEIC and AVIF, and the standalone round trip that embeds JPEG, BMP and GIF. The function bodies only swap identifiers, so the bytes produced should be identical. A clean build plus a green suite is the real check, and a stray old name will show up as a compile error.